The file operations on paths as the operator writes them report failure only as false plus an optional error text. A caller cannot tell a path that could not be mapped or is unsafe from a missing file, a file another process holds, or a plain I/O failure without parsing the message. The same operations should return a single result that carries both the kind of failure and its text. The host-path mapping tests need to keep their checks and diagnostics under that contract, and should pin down the category of one refusal.

The HostFiles interface is moving from bool returns with an optional std::string* error to a Status result. The header now documents the categories: invalidArgument for a path that cannot be mapped or is unsafe, notFound for a missing file or folder, busy for a file held by flock, and ioError for anything else. ToHostPath, ToNewHostPath, CopyFileContents, RemoveFile and RenameNoReplace all change signature, so every call in the host-path tests stops compiling. The Host and Refusal helpers pass &error and wrap the call in EXPECT_TRUE or EXPECT_FALSE. FindsExistingNamesWithoutRegardToCase, SeesNamesAddedSinceAnEarlierLookup, ABatchChecksEachFolderOnce and PathsMapThroughTheEnvironmentGiven call the methods directly in the same way.

The simplest fix is to append .ok() everywhere. That would lose the message, and many of these assertions stream the error text after the path so a failure says why. So I want a small helper in the anonymous namespace. Passed takes the Status and a std::string reference, copies status.message() into the string and returns status.ok(). Each call site then keeps its shape: the assertion wraps Passed(call, error) and still streams error. I am adding the same helper to the sibling listing and modified-time tests, which need it for the same reason. A shared test utility could hold it, but a four-line function local to each test file keeps the tests self-contained.

Where a call never asked for the error, such as RemoveFile and RenameNoReplace in SeesNamesAddedSinceAnEarlierLookup, I just assert on .ok(). Wrapping those would add noise for nothing.

There are two subtleties in Passed. It overwrites error on success as well, presumably with an empty message. That is harmless here, because the text is only read after a failure or checked with find on a refused path. Refusal still needs its second property: the host output stays "untouched" when mapping fails. That check stays exactly as it is, so the tests still require ToHostPath not to write host on refusal under the Status-returning version. Refusal still returns the error text for callers that inspect the message.

The new contract should gain one assertion, not only be tolerated. In PathsMapThroughTheEnvironmentGiven, kFiles has no drive map, so "N:\In\a.txt" fails with a message mentioning "drive N:". I will also assert that the code() of the same call, made again, is Status::Code::invalidArgument. That is the category the header promises for an unmappable path, and MapNew and the OnExisting wrapper in the implementation return Status::InvalidArgument with the map error. The UNC path and the successful mapping of News("/in/a.txt") to its existing-case host path keep their existing checks, only routed through Passed.

Nothing about mapping behaviour itself should change. The expected host strings, the case-insensitive lookup, the LookupBatch behaviour and the rescan after CopyFileContents, RemoveFile and RenameNoReplace all remain as they are. The tests should pass unchanged in meaning, now exercising the Status API. Other callers of these methods across the project will need the same conversion, and that still needs a look.